The command-line tool is gaining a `plant` command that reads the plant from its broker, just as the scope's plant-only window does. Both readers must connect with the publisher's broker, TLS and login. Neither may reuse a client id taken from a config, because the broker would then throw the publisher off.

Today `PlantOnly` copies `options.publisher`. It then uses `std::none_of` to look through `options.publishing.settings` for a "client-id" key. If the command line names none, it passes the settings through `WindowSettings`. That rule lives only in this window. The new `rmx7ctl plant` path runs its own engine without a panel and needs the same decision. Copying the lambda there would let the two drift apart. So I am moving the rule next to `Link` as `plant::ReaderSettings(settings, given)`, and both callers will use it. Because it is no longer tied to a window, it simply clears `clientId` rather than calling `WindowSettings`. That is probably what the window needed anyway, but I should check that `WindowSettings` added nothing else the scope relies on.

`std::none_of` moves with the rule, so `<algorithm>` leaves this file and `plant/plant_link.h` comes in. A test should pin down three things. When the given settings contain "client-id", the client id is kept. When they do not, it comes back empty. In both cases the broker, TLS files and login come back unchanged.